When the USPD simulator's onImage callback is given an output path, it saves the uploaded image with a plain QFile write. That write is not atomic. Its failure message does not say why the write failed. The simulator should save the image with the same whole-file write as the rest of the program and report the reason for any failure.

Today the onImage callback in uspd-sim's main does nothing if output is empty. Otherwise it opens a QFile in WriteOnly mode and writes the image. It prints "cannot write <path>" when the open fails or the byte count comes up short. The write goes straight into the target, so a failure partway through can leave a truncated file behind. The error message also drops file.errorString(), so the user cannot tell what went wrong. Other code that writes whole files is moving to a shared writeWholeFile helper in core/file_writes.h, which returns an empty reason on success. This includes the training USPD's keep() and the frame log save; the image writer and the report writer use WholeFile from the same header.

I'll include that header and call orvet::writeWholeFile. I'll print the returned reason after the path, and I'll keep the early return when output is empty. I'm not adding a separate QSaveFile path here, because the shared helper already handles symlinks and short writes consistently. A test should check two things. A normal upload should produce the exact image bytes at output. An unwritable path, such as a directory, should print a non-empty reason.